When the story engine sends the author an error, a trace or an unknown-command warning, the line number attached to the message is the line the script cursor is on. That is wrong whenever the command is written elsewhere. A room's or item's function body runs during a turn while the cursor rests at a "wait" line, so its messages point at the wrong place. Every message should carry the line where the offending command is actually written. Tests should be able to read the line of the last message sent. The story checker should also stop at the same nesting depth as the engine.

Today ReportBadCommand, WarnUnknownCommand and the condition traces in ConditionCom all pass m_cursor + 1 as the message line. That is only correct for commands written on the line the cursor is on. A function body stored by AddFunction is run later, from a turn, and by then the cursor has moved on, typically to the waiting point. A jump starts a nested ОбработкаФайла that moves the cursor and then leaves it behind. So the cursor is the wrong source. What I need is the line of the command being run, tracked as the commands run.

I'll keep an m_commandLine on Story, with 0 meaning "use the cursor's line", and read it through a CommandLine() helper. ОбработкаФайла sets it to the line it is about to run and restores the outer value when it finishes. For that restore to happen on every exit, its early returns at "wait" and on unwinding become breaks. AddFunction records CommandLine() into a new FuncLine slot, and FuncCom takes that line so a body reports where it was defined. Tell records message.line into m_lastMessageLine, and LastMessageLine() exposes it for tests. Start resets both fields, so a restarted story does not inherit stale lines. The human-readable "Строка:" text in the messages still uses the cursor, so I leave it alone here.

kMaxNestedCommands moves from the command file into Story as a public constant. The checker can then refuse nesting at the same depth instead of keeping its own copy. Tests should pin down three things. A bad command inside a room function, triggered from a turn, reports its definition line. A message after a jump returns reports the caller's line. A fresh Start reports 0 as the last message line.